Today the TLS client presents its client certificate to whatever server asks for one, and the server's certificates are checked by the caller only after connect() has returned. A server the caller's policy would refuse has already seen the client certificate by then. Under TLS 1.3 there is a second problem: a server that rejects our certificate says so only after the handshake, so the refusal shows up at the first read or write as a reset or an early close. The server should be judged during the handshake, a refused server should get a distinct error, and a late certificate refusal should be reported as a handshake failure.

Right now connect() sets SSL_VERIFY_NONE, installs only the certificate callback, and after SSL_connect copies SSL_get_peer_cert_chain into peer_ for the caller to inspect. onCertificateRequest hands over the client certificate whenever the server asks, so the only guard is the caller's later look at peerCertificates(). That order is backwards: the client shows its identity before it knows who it is talking to. failFromSsl only knows about timeouts, errno and OpenSSL's error queue. Under TLS 1.3 the client finishes its flight before the server judges the certificate, so a rejection arrives as an alert after SSL_connect has returned 1 and is reported as a Reset or Closed on the first I/O.

To judge in the handshake I switch to SSL_VERIFY_PEER and install a cert_verify_callback. It replaces OpenSSL's whole chain verification, which suits this client because there is no trust store and the caller's own policy decides. A per-depth verify_callback would run on top of a chain build that fails without anchors, which I don't want. The server's certificate message comes before its CertificateRequest is acted on, so returning 0 ends the handshake before our certificate goes out. In onServerCertificates I fill peer_ from the untrusted stack, falling back to the leaf if that is empty, then call serverCheck_. If there is no check, every server is taken. On refusal I set serverRefused_ and X509_V_ERR_APPLICATION_VERIFICATION. connect() tests serverRefused_ first and reports TlsError::ServerRefused. After the handshake it still reloads peer_ from the negotiated chain.

For the TLS 1.3 verdict, when certificateSent_ and the version is at least 1.3, I briefly SSL_peek_ex one byte with awaitingVerdict_ set and opTimeoutMs_ at 2000 ms. Peeking keeps any application data for read(). A server that accepts usually sends a session ticket, so I enable client session caching with no internal store and a new-session callback that only marks ticketSeen_ and keeps nothing. Once a ticket is seen, or the wait runs out, bioRead returns a retry sentinel. The BIO callback turns that into a retry-read, so the peek ends with WANT_READ and I treat that as acceptance. Silence therefore counts as acceptance, which is the price of not waiting forever on servers that send no ticket. Fatal alerts are captured through an info callback that stores alert_ and reaches the client via SSL_set_app_data.

failFromSsl then checks, before anything else, whether a certificate was sent and alert_ is one of the refusal alerts: handshake failure, bad, unsupported, revoked, expired or unknown certificate, unknown CA, access denied, decrypt error, certificate required. If so it reports a Handshake error naming the alert. If the peek fails for any other reason that is not a Timeout, I recast it as Handshake, because it ended what was effectively still the handshake. close() must reset serverRefused_, ticketSeen_, awaitingVerdict_ and alert_ (to -1).

The header gains setServerCheck, the ServerRefused enum value and the new callbacks, and its top comment changes to match. The SOAP requestor moves its policy check into the server check and treats a Handshake error on write, or on read with nothing yet received, as a setup failure. The test server records the client certificate in its verify callbacks, so a test can tell whether the certificate reached a server even when the handshake fails.

Tests should pin down four things. A refused server yields ServerRefused and never receives the client certificate. An accepting server works under TLS 1.2 and 1.3. A TLS 1.3 server that rejects the certificate fails connect() with Handshake and the alert named. Data sent right after the handshake is still readable after the peek.